When the action palette file cannot be written, pressing OK in the palette dialog still swaps the edited palette into memory and closes. The editor then holds a palette the file does not have. The dialog should instead report the failure and stay open over the edit. Its Cancel should then leave the palette as the file has it.

Right now DLG_EVENTACTPLT::Accept stores the controls and copies m_lpPltCopy into g_EventActPltList. Only then does it call SaveListFile, ignore the result, and End(1). A failed write shows its error, but memory already holds the new palette and the dialog is gone. The comment presents that as acceptable. Other dialogs in this pass (the test play settings, the start event, the move AI templates) are being changed so that memory keeps only what the file has. The palette should match.

The fix is to save the copy first, straight from m_lpPltCopy, and return early if SaveListFile fails. After that, assign the global and end. I prefer this to saving the global and restoring it on failure, because the copy is already separate and nothing needs undoing. The comment needs rewriting too.

A test should turn the palette file path into a directory and add a new entry with OK. It should then check four things: exactly one error box appears, the dialog comes back still showing the typed name, its Cancel leaves the palette names as they were, and the editor cancels cleanly afterward.